After a Replace or Delete in the operation editor, the journal reloads and jumps back to its first operation. The user loses their place in a long journal and has to scroll back to where they were. The journal should stay at the row the user was on, or at the last row if the journal is now shorter.

In `JournalGrid::LoadJournal` the current row comes from `r.CurrentRow`, which `ParseJournalAnswer` finds by looking for `m_session.CurrentOperationKey`. After a Replace, and probably a Delete too, the session key is set to `kSentinelOperationKey` ("ZZZZ-999"). No row carries that key, so `r.CurrentRow` is negative and the fallback picks row 0. I want to read `CurrentRow()` before the model is refilled. Then, only when the parse found nothing, the key is the sentinel, and there was a row, I fall back to that earlier index. I clamp it with `std::min(before, Rows().size() - 1)` because a Delete shrinks the journal. I don't want to change the behaviour when a real key is found or for ordinary loads, so the sentinel check keeps this narrow. The clamp type needs a check: `std::min` needs both arguments of one type, and `Rows().size()` may not be `int`. I need the header that declares the sentinel constant.

The test should open an operation at a row greater than 0 and run Replace. It should then expect the current row to equal `min(where, rows - 1)`. Separately, the editor now shows the registered key after New and Replace, so the tests need a matching adjustment there.